A damaged or hostile backup archive can hold index records whose child or sibling links point back to the same record or to an earlier one. Walking such an index can then loop for ever, so a restore or list hangs. Reading the index should refuse these records instead.

ReadIndexRecord already checks the record at offset o before any use. The length has to be even and in range. PathOffset has to sit inside the record past the fixed part, and the path has to be zero-terminated. FirstChild and NextSibling are taken as they are, though. A walk that follows them trusts the archive not to link back, so a record naming itself or an earlier offset makes a cycle. A valid index only points forward, because children and later siblings are written after their folder. The cheapest fix is therefore to require each link to be either 0 or strictly greater than o. That rules out every cycle without a visited set and without capping the walk's depth, and the check lives in the one function every walk goes through.

Zero still means "no link" and must stay allowed. The comparison must be <= o, so that a link to the record's own offset is rejected too. A rejected record reads as false, which callers already treat as the end of a chain, so nothing else needs to change. The header comment should state the new rule. A test should build an index whose FirstChild or NextSibling equals o or points earlier. It should check that the record is refused and that a walk over that index finishes.